The Qt window system carries test-only machinery alongside its real job. Tests pin dialog base units on the whole window system, install a hook that fires whenever a dialog opens, and ask it which dialog is current. For that, every dialog registers itself on construction and unregisters on destruction. Production code should not carry these seams, and state set on the system leaks between tests: the font-measurement test has to undo the forced units first. I want the Qt dialog, timer and programmer tests to keep checking the same behaviour, with the window system and dialogs left free of test hooks.

Today QtDialogTest's constructor calls system.forceBaseUnits(DialogBaseUnits{6, 13}), so every dialog the fixture opens through system.open is laid out at 6 x 13 pixel units. The expected geometry depends on that, for example 783 x 543 for 522 x 334 units. MeasuredBaseUnitsComeFromTheDialogFont has to call forceBaseUnits(std::nullopt) before it can see real measurements. The timer tests and the programmer test call setOpenedHook to run code inside a modal run, and the timer tests check system.currentDialog() during and after. That answer exists only because the QtDialog constructor calls m_system.registerDialog(this) and the destructor calls unregisterDialog(this).

All of this is scaffolding inside the platform layer. A forced-units override, an opened-dialog callback and a current-dialog registry are state on the window system that only tests use. Because the override belongs to the system, it is global to the fixture and has to be reversed when one test wants the real value. I want the tests to get the same control from outside.

I will add a small test-support header. For units, the fixture gets a protected open(DialogWindow&) that asks the support code to open the dialog at 6 x 13 base units for that one call, and every fixture test except the measurement test and the About-entry test uses it. The measurement test then simply calls system.open(main) with nothing to undo. For modal runs, a watcher object takes the callback the hook used to take and reports through acted() whether it fired. It probably works by noticing what Qt puts in front rather than by the system calling out. I prefer that to keeping setOpenedHook and making it scoped, because a scoped hook would still leave a test seam in production code. With the hooks gone, the dialog no longer needs to register, so QtDialog loses its destructor and both registration calls. The window system's remaining methods probably need a look so the hooks and registry go as well.

The assertions that read currentDialog need an equivalent. Inside the child run, frontIsChild now checks only that the dialog handed to the watcher belongs to the child window, and the old current-dialog match goes away. After the run, I hold the opened dialog in a QPointer and expect it to be null, which shows its widgets were destroyed with the run. I also expect QApplication::activeModalWidget() to be null, so nothing modal is left in front. The top-level test additionally checks that the watched dialog belongs to the window being run. Every test that relies on the watcher must assert acted(). Otherwise a watcher that never fires would let the inner expectations pass silently.

Other callers follow. The timers fixture loses its constructor that forced units. Its tests probably do not depend on pixel geometry, but that is worth confirming. The main-window widgets test drops its forceBaseUnits call for the same reason. The programmer test swaps setOpenedHook for the watcher with the same body. HeadlessWindowSystem's m_inTick member is being dropped as well.

The tests should keep pinning what they did: the 6 x 13 geometry of the main template, tab order, notification rules and modal results. They should now also pin that the watcher actually ran, and that after a modal run the dialog object is gone and no modal widget remains active.